The two real-record tests each read record files with their own private reader, and the two readers do not agree. One splits the file into lines and reads the samples line by line. The other skips four line feeds and then reads numbers across the rest of the file in one pass. Both tests should judge the program's output against the same independent reading of a record, so that a difference in their results can only come from the records and never from two readers disagreeing.

In this file, values_of skips the first four line feeds and then runs strtod over the whole remaining buffer in one pass. If fewer than four line feeds are found, it returns nothing. Because the pass crosses line boundaries, the first token that is not a number stops the reading for the entire rest of the file. The other real-data test works differently. Its Record first splits the bytes into lines: a carriage return before a line feed belongs to the line end, and a last line without a line feed still counts. It then parses each line from the fifth onward separately, so an unparsable token only ends that line. The two test files have drifted into separate readers. I want one reading shared by both, kept in the common test helpers as lines_of plus sample_values.

I am choosing the line-by-line form rather than promoting values_of, because Record also needs the lines themselves for its title checks. The per-line parse also fails more narrowly. Here the call becomes sample_values(lines_of(read_file(path))). The existing checks then pin down the behaviour: the count must be at least r.points, then the vector is trimmed to that count. Because strtod skips leading whitespace, records that end their lines with a carriage return should parse to the same numbers as before. With strtod gone from this file, the cstdlib include goes as well; the helper source needs it instead. Record's constructor can then initialise path, lines and values in member order. That order is safe because lines is declared before values.